The `--force` flag means something different for `set`, `scan` and `apply`, but a command's help does not reliably say what it means for that command, and it may list the flag more than once. Each command's help should give one `--force` entry, worded for that command. korvactl's own options also need a clear rule. `-h` and `--help` should work before or after any command's name. `--version` should count only before a command. After one, `status --version` should be refused like any unknown option, exiting with status 2.

Three commands take `--force`: `set` uses it to write values its checks refuse, `scan` to search more than 65536 addresses, and `apply` to apply a plan of more than 65536 devices. The help output probably builds each command's option list from shared option descriptions. That would either give one generic sentence everywhere or repeat the flag if a command picks up both a shared and a specific entry. I want each command's options section to hold exactly one `--force` line with its own wording. The test finds the "options:" section and checks that the first and last `--force` entries are the same one.

The program-level options need a single decision point, not ad hoc checks spread through parsing. I plan a function like `ProgramActionOf(argument, afterCommand)` that returns a `ProgramAction`: help, version or none.

`-h` and `--help` give help in either position. `--version` gives the version only before a command name and is nothing after one. Arguments like `--json` are not korvactl's to answer in either position. A prefix such as `--he` must not match `--help`, so matching is exact and abbreviations are not accepted.

After a command, `--version` then goes through the normal option check. `status` takes no options, so `status --version` must exit with status 2 and print the usual refusal: "korvactl status: status takes no option --version". The wider argument loop probably needs a look to make sure it asks this function with the right `afterCommand` value, and does not intercept `--version` anywhere.

The tests pin down seven cases of the decision table, each command's one `--force` line, and the exact refusal text and exit status.